The direction analysis currently begins preparing the NG section even when the network cannot be evaluated over the training set. The start error that preparation computes then has nothing valid to work on. Such a network should be refused up front, before the section window appears, so the user gets a clear refusal instead of a broken or misleading analysis.

WMDirectionAnalysis reads the weight-matrix rows for epoch e and e + 1, and it stops with NoRowOfEpoch when the following row is missing. After that it goes straight to InitNG(wb, 1) and NGShape. The NG preparation works out a start error by evaluating the network over the training set, and nothing checks beforehand that this evaluation is possible. I want the check placed after the row reads and before InitNG. That way the section window never opens for a network that will fail, and the refusal comes ahead of any state InitNG sets up.

I'll call RequireTrainingSetEvaluable with HeldEvalOptions(wb), which come from the eval_options and layer_transfer headers, so the check uses the same evaluation options the preparation will use. Writing a separate ad-hoc test here would risk disagreeing with them. A test should confirm that an unevaluable network is refused with no NG window and no InitNG side effects, and that an evaluable one still runs as before.